When a file in the share turns out to be a folder, the reason given for failing to read or copy it is now just whatever the regular-file check reports. Earlier, when the toolkit's own open did the work, the message was the system's "is a directory" text. Users and logs should get that familiar, specific reason for folders again, while every other failure keeps its current reason.

Today both readShareFile and copyVerified open files through OpenRegularFile with a FileOpenFault, and on failure they put fault.Cause() straight into the reason. When the path is a directory, the fault probably records it as not regular (the notRegular flag), and Cause() then yields a generic "not a regular file" style message. The system's own "is a directory" wording is lost. I only want to change the folder case. When fault.notRegular is set and QFileInfo on the path says it is a directory, I report qt_error_string(EISDIR). That needs <cerrno> for EISDIR. Any other non-regular path, such as a device or fifo, and every other open error still goes through fault.Cause().

Both call sites need the same mapping, so I'll put it in one small helper in the anonymous namespace. That is better than changing Cause() itself, which other callers probably depend on. In readShareFile I keep file.fileName() in a local so the open and the reason use the same path. A file already open skips all of this, as it does now. A test should check that a share entry which is a directory gives the EISDIR message on both the read path and the copy path. Another test should check that a missing file still gives its existing cause.